Adding music means re-navigating from scratch every time. The add-folder dialog (Button2Click) and the add-files dialog (BtnAddfileClick) should both open in the folder the user last added from, whichever of the two was used. That folder should also be remembered between runs, so someone who keeps their music in one place doesn't have to browse to it again on every launch.

Today each add dialog probably opens wherever Qt defaults it, or wherever that particular dialog last was, so picking a folder with the folder dialog doesn't help the file dialog. The need is one shared "last folder". It is set whenever either path adds something and is used as the starting directory for both dialogs. For the folder dialog, the folder itself is the remembered location. For the file dialog, it is the directory the chosen files came from. To outlive the process, it goes into QSettings under the organization and application "velomi" with the key LastFolder. A member variable alone wouldn't survive a restart, so the settings store is the single source of truth.

Edge cases: the remembered folder may no longer exist. Cancelled dialogs shouldn't overwrite the value. Paths with non-ASCII names, like 一 and 二, must round-trip unchanged. The test adds a folder and checks that the file dialog then opens there. It then adds a file from a second folder and checks that the folder dialog opens in that one. Finally it reads LastFolder back from QSettings. Tests should probably isolate or reset settings, and that still needs a look.